Starting with -record and a -demofile whose folder does not exist, or that names a file the game cannot really write to, should fail at once with the "Cannot record the demo" box and exit code one. It must not create the missing folder or only find out during play. This must hold even when run as root.

The fatal-path test already has a table of cases that each must end with code one and a box containing the given text. For recording, only a demo path under a blocking file is covered. Two gaps worry me. First, the recording path check may create missing parent folders so the demo has somewhere to go, which would leave stray folders behind. Second, if the writability check uses access(), it answers yes for root almost everywhere, so a file like /proc/version would pass and recording would fail later. I would rather the check try a real write than trust permission bits.

I am adding two rows. A demo under root + "/no/such" expects only "Cannot record", because the missing-folder message may be worded a little differently. /proc/version expects the full "Cannot record the demo". After RestoreHiddenModules I check with std::filesystem::exists that root + "/no" was never made, which needs <filesystem> in this file. The startup code's recording check probably needs a look to meet both rows.